In the product form, using the search button while the current product has unsaved changes does not behave as a cancel of that product's edits. What is wanted is that searching drops the pending edits of the row being edited, even when the search lands back on that same product, so the fields show the stored values again. Edits left earlier on other products must survive and still be written on confirm, as they are after a creation.

The form keeps unapplied edits in a copy, per product, until the confirm button (BitBtn8) writes them. Moving between codes with the code field leaves earlier edits in that copy, and an existing test already shows that such edits survive a creation. What the search button (BitBtn4) does with them I still need to read. Probably it either carries the current row's edits into the record it lands on, or it resets the whole copy and loses the other rows' edits along with them. Neither matches a search meaning "leave this record".

I want the search to act like a cancel of the current row only: before or as it opens the "Localiza Produto" dialog, drop the pending edits of the row being edited and leave every other row's entry alone. Clearing the whole copy would be simpler, but it would silently throw away work on other products. That goes against the rule the creation test already sets. The awkward case is a search that returns the very product that was being edited. The fields must then show the stored value and not the dropped edit, so the discard cannot depend on the selection being a different code. I also need to check whether cancelling the dialog should discard too. It probably should, for consistency.

The test sets up two products with movements. It types a reference on 000002, switches to 000001 and types another, then searches with SelectedCode set to 000001. It checks that the modal with caption "Localiza Produto" appears and that DBEdit1 is empty afterward. After confirming, 000001's referencia must still be empty and 000002's must be "REF2", the value stored in upper case.